An offline job only refuses to run when its own input is one of the files it is about to create. If an output name reaches the configuration file or an opening book the options name, the job still runs and empties that file. The log has the same gap for books. Such a run should refuse, or stop logging and say why, so that no file the run reads is destroyed. Renewing the book file itself must still work.

Today InputIsOutput compares `input` with each output through SameFile. It also checks the log while logging is on, and it prints the job's input as the culprit. Nothing stops an output from landing on a configuration file or a book the run reads. OpenLogFile guards only the job input (KeepJobInputFromLog) and the configuration file (IsConfigurationFile), so a book named "vrel.log" is deleted. I want one record of the run's inputs, meaning the job input, the configuration files as they load, and the books. Both checks would then ask that record by kind instead of each keeping its own copy of it. In the header I add a third parameter to InputIsOutput, `other_inputs`, defaulting to configuration files plus books. The message then names whichever file is hit, not always the input. I compare with SameFile, so "./x" and links count too.

There is one edge case. PG_CreateBook writes tmp_book.bin, and a book option naming that file is simply being renewed, so that caller passes only kConfigurationFile. OpenLogFile switches on the kind it finds: for the job input it keeps logging on so the job refuses itself, and for a config file or a book it turns logging off with a status line. Tests should cover an output colliding with the config file, with a book, and with the book being renewed, plus a book named vrel.log.